Each input field and file reader turns text into a decimal number by its own rules. They disagree on which blanks may lead, what overflow gives, and what a tiny value like 1e-400 reads as. The new-dive entry even turns that tiny value into a huge one. Every place should read numbers the same way.

Today entryDouble skips only spaces and tabs, takes one sign, and refuses anything but a digit or a point next. That rules out a second sign and "inf" or "nan". It then uses from_chars and maps any result_out_of_range to HUGE_VAL. from_chars reports out of range for underflow as well as overflow, so "1e-400" comes back as infinity. The sibling parsers (textToDouble, parseDecimal, and the plan reader's parseDouble) each make a different choice: HUGE_VAL, infinity, zero for tiny values, or saturating to max. Patching each copy would keep four rules that drift apart. So I am putting one reader next to parseAtoi and pointing every caller at it.

The shared parseAtof skips the same blanks parseAtoi does, so entryDouble will probably also accept a leading newline or carriage return. It keeps the digit-or-point start check. It reads any from_chars error or non-finite value as 0.0. For the dive entry this means "1e400" becomes 0 instead of infinity, and "1e-400" becomes 0. The plan reader's range checks still need a look to confirm that 0 instead of max is fine there. Tests should cover "--5", "+-5", "inf", "nan", ".5", "-2.5", "12abc", both overflow directions, and a leading newline.